When a device leaves a network map, through lease expiry or an explicit delete, whatever the user gave it is lost, such as a custom name. It should be kept and restored when the same device (matched by MAC, in any letter case) returns to that same map.

The schema migration step already cleans up orphaned NetworkMapObjectDetails rows, because deleting a device used to leave its details behind. The new step needs a place where user-given details survive deletion without staying tied to a live object id. So I add a DeletedDevices table holding NetworkMapId, MacAddress, a Details text blob and a CreateDate. I index it by map id and by MAC, since lookups happen per map and per returning address. I use CREATE ... IF NOT EXISTS so the step can rerun without harm. Reusing NetworkMapObjectDetails with dangling ids would fight the orphan cleanup in the same step.

Elsewhere, the deletion paths (lease and call) have to write a row, and discovery has to consume it. The match must be by MAC ignoring case and limited to the map, and a type change should still keep details the way it did before. Rows have to be bounded by age and by a per-map count. The test should pin down that a restored name comes back, that another map does not get it, that the row is gone after use, and that pruning drops the expired and oldest rows down to the cap.